The OLE date code still pulls in Qt headers, and only to build the localized day label. The date helpers should build and be testable without Qt, like the rest of the data core. The day label must still reach the UI unchanged.

Today this file includes QDate and QLocale solely for dayLabel. That function turns an OLE date into parts with partsFromOleDate and checks them with QDate. It then formats the day with the Russian locale as "dd MMM ddd", keeps the first 20 characters and converts the result with String::fromQString. Everything else here, such as oleSeconds, listingDate and oleDateFromParts, is plain arithmetic. The data-file and container readers are also dropping QFile in favour of a UTF-8 conversion. So this one function is what still ties the date code to Qt.

I could write Russian month and weekday abbreviations by hand. That risks labels that differ from what QLocale produces, so I'd rather move dayLabel out intact into a Qt-side source. It should keep its failure paths: parts that don't convert, an invalid QDate, or empty text. I still need to check where it is declared and which callers and build targets must link the new location. A test should build the remaining date helpers with no Qt dependency and check that listingDate still produces the same values.